The receiver header still exports the MCU work mode, version, model and flash-status globals. Nothing outside the receiver thread reads them, but any code can reach them. They should become the receiver's private business, and the status left shared should be documented at its definition.

Today the header declares g_fct_test, g_mcu_workmode, g_mcu_version, g_mcu_model, g_flash_ops_state and poe_test as extern relaxed atomics. Its comment says the receiver thread writes them and a fixed sleep orders the threads. As far as I can tell, only dispatch touches the work-mode, version, model and flash-state values. It stores each one and prints it, and nothing else in the tool reads them. So making them atomic and visible outside the receiver only suggests a cross-thread contract that does not exist. I will move them into the receiver's anonymous namespace as plain variables, keeping their initial values (1, 1, 0, 0). The handlers then assign them and print them directly. g_fct_test and poe_test are really read by operations 10 and 17, so they stay shared, and I will document each at its definition.

The receiver tests reset g_flash_ops_state and g_mcu_version in SetUp and assert on them, so those checks have to go. The printed text already pins the flash status. For the bad-checksum case, the remaining evidence is that only the checksum line prints and the slot is still released. The header comment should now only point readers to the definitions.